Every USB link talks to the converter through one process-wide FTDI driver. Because of that, a test cannot point a link at the converter a simulation exposes, and it cannot use any other driver. Each link should be able to carry the driver it was given. Code that doesn't care should keep working unchanged and get the system driver. This makes the USB path testable against the simulation.

Right now UsbRead, UsbPurge and UsbClose call platform::DefaultFtdiDriver() for every operation. The console code does the same: device listing, open, baud rate and data characteristics all go through it, and RunConsoleReport reads that way too. So a UsbLink has no say in which driver backs it. The simulation-backed test needs a driver built from FtdiRootsFromEnvironment, which means the choice has to move onto the link. I'll give UsbLink a reference member, `driver`, with two constructors. The default one binds to platform::SystemFtdiDriver(), so existing callers stay unchanged. An explicit one takes a caller's FtdiDriver, which must outlive the link.

I'm using a reference, not a pointer, because a link is never driverless, and the class is already non-copyable so reseating never comes up. One consequence is that the default constructor has to live in this file, where ftdi_linux.h is included. The destructor calls UsbClose, and UsbClose now goes through `link.driver`, so the driver must still be alive when the link is destroyed. In the test fixture this means the link is emplaced after the driver inside std::optional members, and TearDown guards its UsbClose call. The console functions switch to `link.driver`, and RunConsoleReport and WriteByteByByte get a driver parameter, so their callers still need updating. A test should pin down that find, open, read, purge and close all reach the injected driver, never the system one.